Bitmaps in EMF files are not drawn today. A BITBLT or STRETCHDIBITS record that carries a DIB is skipped, and only brush-filled BITBLTs get painted. So pictures embedded in metafiles vanish, both when they are rendered and when they are played into a new recording. Bitmap records copied with SRCCOPY should appear at their destination, with the source rectangle stretched over it. Bitmaps that are malformed, compressed or too large to hold should be refused rather than drawn.

Right now `OnBlit` returns early for any record whose `bmi_size` is nonzero. The decoder checks that the bitmap lies inside the record but does not copy it. Supporting bitmaps therefore takes three things. The decoder has to carry the DIB in `Blit`. Something has to turn that DIB into plain top-down 0xFFRRGGBB pixels. The player has to cut out the source rectangle and hand it to the device, and the metafile recorder has to write it back as a 32-bit top-down STRETCHDIBITS. I keep the DIB-to-pixels step in its own unit under the emf platform code and out of the player, so it can be tested on its own. It also gives the player a single uniform format whatever the bit depth.

The conversion is where the subtle cases are. It has to handle a negative height (top-down rows), 1-bit indices read from the high bit first, rows padded to 4 bytes, and colour-table entries laid out with blue in the low byte. The result must come out with full alpha. It must also say no instead of reading past the data. A test should pin this down with a 3 x 2 one-bit bitmap whose two rows give red, blue, red and then blue, red, blue. It should also check that the conversion refuses the same bitmap with one byte of bits missing, with a nonzero compression value, and at 2^20 by 2^20.